On wide out-of-order cores the fma-add load does not keep the FMA pipes full. It is held to the theoretical number of chains in flight, because its sums need registers. One more chain would fit in the register file, but the chain count of 192 cannot be split into blocks of five. I want the fma-add load able to run one chain above theory, within the vector registers. Each load's total work should stay about the same, and the chains should still behave as the tests require.

Today kFmaChains and kMixChains are 192. Each load is cut into blocks from kBlockSizes, which are 1, 2, 3, 4, 6, 8 and 12, and every block size must divide the vector count of each load at every width. ChooseChainCounts gives fma-add BlockOf((inFlight + 1) / 2, most), the theoretical count. I want inFlight / 2 + 1 instead, capped at five. Five chains, each with x, y and a sum, for two copies, is 30 of the 32 registers. A block of five cannot divide anything built from 192, which is 2^6·3.

So the chain count must gain a factor of five. 480 is 2^5·3·5, and I set both kFmaChains and kMixChains to it. A widest vector of eight lanes would leave 60 vectors, which 1, 2, 3, 4, 5, 6 and 12 all divide, but 8 does not. That is probably why 8 has to leave the block list. I still need to confirm that no core's chosen count relies on a block of 8. To keep the run length roughly where it was, the step count falls from 8192 to 3276: 480·3276 is 1,572,480 chain-steps, against 1,572,864 before. SumSeed adds i/256, so the seeds for the larger i are worth a check.

Seeded from the new range, not every chain lands in the chaotic sea around 1.5. Some circle the fixed point instead, though they stay inside [1.2, 1.7]. I will reword the comment on MapConstants to say most chains wander and the rest circle. The whole-cycle test should go on checking that chains never repeat and stay within [1.125, 1.875), with sums in [2^30, 2^31). Its diverging threshold drops from three quarters of kFmaChains to two thirds, which pins down that most chains remain chaotic.